The combo box's items, and a list item's sub-items, are special string-list subclasses that exist only so the owning control hears when they change. That couples the control to a private helper class and a friend declaration. The items should be ordinary string lists that still keep the combo box's list, and the list view's drawing, in step with every edit.

Right now TCustomComboBox owns a TComboBoxStrings, a TStringList that overrides Changed. The override calls TStringList::Changed and then the private ItemsChanged, which it can reach only because TComboBoxStrings is a friend. TListItem does the same thing with its nested TSubItems. TStringList already has an OnChange notify event. So I can hold a plain TStringList and, in the constructor, bind OnChange to TNotifyEvent(this, &TCustomComboBox::ItemsChanged). For that binding to work, ItemsChanged needs the TObject* sender parameter. The helper class, its forward declaration and the friend line then go away. In ItemsChanged, the no-handle path that resets FItemIndex to -1 once it is at or past Count() stays as it is. I am applying the same change to TListItem through SubItemsChanged.

There are things to check before relying on the event. The old override ran ItemsChanged on every Changed call, so I need to confirm when TStringList actually fires OnChange, probably not inside BeginUpdate/EndUpdate. SetItems probably assigns through the list, so it should still notify. Also, anyone who sets Items()->OnChange themselves would now replace the combo's handler, and that needs a look. A test should add, delete and clear items both with and without a handle. It should check that the window list follows and that ItemIndex is clamped. It should also check that editing a list item's sub-items redraws that item.